Two sound tests, the JACK click test and the ALSA sequencer input test, each work out by hand where a held note sits in a recording, then find its onset, loudest level and pitch. The duplicated arithmetic is easy to get subtly wrong. Both tests should share one helper that reports these facts about a recorded note.

Both tests repeat the same steps. They map the press and release times to samples with first_sample_after, find the onset between them with a window of rate / 50, and take the peak from onset to release. They then look for the strongest frequency within 0.7 to 1.4 times the expected note over two tenths of a second, starting a tenth into the note. I'll put this in a shared test helper, recorded_note, declared next to first_sample_after. It returns a small struct with the press, release, start, held level and pitch. Each step stops early and leaves the -1 or 0 defaults when it can't go on, so callers still assert on each field and keep their own messages.

The pitch is measured only when release is at least start plus three tenths. Otherwise pitch stays 0, so the tests keep their "started too late" assertion. Indexing into samples therefore stays in bounds. Checks that are specific to each test, such as held level near release and silence a second after it, stay in the tests. They use note.release and note.held.